Reading a damaged or truncated GIF gives no sign that anything went wrong. When the code stream ends early, whether from a cut file or an early end code, the missing rows come back as zero pixels, and line reads report success for them. Codes that point past the defined table are decoded into pixels that mean nothing. An LZW code size below 2 is accepted. The image's left and top position on the screen is ignored, so an offset image is drawn at the corner. Reading should place the image where its descriptor says, reject invalid streams, and fail line reads for rows the data never reached.

Right now `read_image` reads the image descriptor's width, height and interlace flag and skips its left and top fields. The decode loop writes pixels starting at screen column 0 and row 0, and it clips only against the screen size. When `LWZReadByte` returns a negative value the loop stops, and the screen-sized buffer keeps zeros wherever it had not got to. Nothing records how far the decoding got, so the driver's `GifReadl` copies those zero rows out as though they were real data.

In `LWZReadByte`, any code at or above `max_code` goes down the path for the entry about to be defined: it pushes `firstcode` and follows `oldcode`. A code above `max_code` names an entry that does not exist yet, so the pixels it produces are garbage. That is also why the chain walk needs its guard against circular entries and stack overflow. I want to reject `code > max_code` outright with a message and keep the special path for `code == max_code` only. Once that holds, every entry's prefix is a code defined before it. A chain then reaches a root within `kMaxCodes` steps and fits in the stack, so the circular check becomes dead weight and can go. I also want to refuse a code size below 2. Codes start one bit wider than the pixels, and a 1-bit image is coded as a 2-bit one, so a smaller value is never valid.

For the missing rows, I could fail the whole read when the stream comes up short. But a truncated file still holds good rows, and whole-buffer callers already get the zeros. It seems better to count the rows that were completed, in file order, and hand that count out. I'll move the pixel loop into its own `decode_rows`, which places pixels at `left + x` and `top + y`, still clipped to the screen, and returns how many whole rows it finished. `read_image` fills a `GifRows` with top, height, decoded count and interlace flag, and `ReadGIF` takes a pointer to it. The pass tables move out to namespace scope, because a new `gif_row_held` needs them. For a screen row, that function answers true outside the image's vertical span, since those rows are background and really are zero. Inside the span, it compares the row's place in the file's order against the decoded count. Without interlacing that place is just the offset from `top`. With interlacing, I find the row's pass, add up the sizes of the earlier passes with `(height + step - 1 - start) / step`, and add the row's index within its own pass. In each pass `step - 1` is at least `start`, so this never wraps for small heights.

The driver keeps the `GifRows` in its record. `GifReadl` and `GifReadl16` then refuse a missing line with a message. The driver's lines run bottom-first, so the screen row it asks about is `file_height - 1 - current_line`. The loop condition changes from `y < h` to `rows < h`, because with interlacing `y` jumps around and the row count is what marks the end. Other callers of `ReadGIF` need the new argument, and the tests and benchmark probably do too.

Tests should pin down several cases. A short stream, a file cut inside the data, and an early end code should each report exactly the rows completed, for example 2 of 3. Line reads past that point should fail. An image with non-zero left and top should land at its offset, clipped to the screen. Interlaced truncation should mark the right rows as held. Finally, a code beyond the table and a code size of 1 should both be rejected.